The effect drawing code picks its pictures out of the two effect sheets with raw texture coordinates such as 0.96875, 0.125 and 0.75, while the sheet generator and the sheet tests keep their own pixel positions for the same cells. Nothing ties these together. If a cell moves in the generator, the game quietly draws the wrong picture or an empty patch, and the tests still pass. Every droplet, puff, burst and colour burst should take its position from one shared description of the sheet layout, and the pictures on screen should stay exactly as they are today.

Today each draw function carries its own numbers. DrawPaintDroplet has a three-entry table of u values (0.96875, 0.9375, 0.90625) over 16-pixel droplets on the 512 sheet, so variant 0 reads x 496 (blue), 1 reads 480 (green) and 2 reads 464 (red). DrawSmokePuff switches over four hand-written UV rectangles: the fire puff at (1,1), the water puff at (3,0), the wind burst at (0,1), and that burst again with u swapped. DrawColourBurst maps column to u 0.25, 0.375, 0.5 or 0, and row to v 0.75 or 0.5. DrawBurst and DrawMirroredBurst pass the wind burst's corners straight into DrawEffectSquare as four loose floats. The sheet's header comment repeats all of these positions in prose, and the tests hard-code them again.

The layout header is the natural single source. The generator, the tests and the other effects code already move to its named cells and sizes. In this file I will express every lookup through those names. That means Effect2UV for effect2 cells, and the droplet origin, droplet size and sheet width for effect1, rather than keeping a local table. A local table would only add a fourth copy. I also want DrawEffectSquare to take a rectangle instead of four floats, so a cell can be passed whole. A small CellUV helper will return a cell's UV, optionally mirrored by swapping x0 and x1. Mirroring works by swapping u, not x, just as the spark code does, so quads keep their winding.

The droplet order is easy to get backwards. The generator lays out red, green and blue left to right from the droplet origin, but variant 0 has always meant blue. So the index into the strip is 2 minus variant. The old fallback for an out-of-range variant was kU[0], the blue droplet. Keeping k at 2 for anything outside 0..2 preserves that.

DrawSmokePuff has to keep its quirk that an unknown variant sets no UV at all, leaving the zero rectangle from MakeQuad. I will guard the table lookup with the same 0..3 range and do nothing otherwise. The four puff rectangles can live in a function-local static array. That probably relies on Effect2UV being a plain computation that is fine at first call, which I should confirm in the header. DrawColourBurst keeps its odd split state. Column and row set s_ColourBurstU and s_ColourBurstV independently, and an out-of-range value leaves the previous one in place. So I will take only x0 from the chosen column's cell and only y0 from the row's representative cell: the green burst for row 0 and the splash ring for row 1. The square's extent is one cell step, which should equal the old 0.125 if the effect2 cell count is 8.

Other places have to move with this. The sheet generator and the effect sheet tests must read the same cell names, and the column effects must pass a column index instead of a u value. Each of these files needs the layout header included. The old header comment listing coordinates should shrink to a pointer at the layout header so it cannot drift.

A test should pin that every cell these functions read is actually lit in the generated sheets, using the shared names rather than literals. That covers the three droplets, the wind burst, both puffs, the glow dot, the colour bursts, the splash ring, the ring of fire and the two columns. It would also be worth checking that the computed UVs for each variant equal the old literal values. That would show the refactor leaves the rendered frames unchanged, including the mirrored burst and the blue fallback droplet.